The archiver-resume test in the point-in-time suite fails even when the archiver behaves correctly. The wait for the killed copier to exit never finishes, because the process check always finds something. The check that the open log file's archived copy is a prefix of the server's file also fails on bytes the server legitimately changes. Both checks need to pass for a correct archiver and still catch real leftovers or content mismatches.

The test polls up to 20 times, 100 ms apart, with pgrep -f for "--result-file=<archive>/" and expects empty output once the killed archiver's copier is gone. pgrep -f matches full command lines, and the shell that RunShell starts carries the pattern in its own command line. So the shell matches itself and the loop never sees empty output. I'll write the leading dash as the bracket class "[-]". The regex still matches "--result-file=..." in the copier's arguments, but the shell's command line now holds a literal "[-]", which the pattern does not match. That is simpler than filtering pgrep's own PID or switching to another process lookup.

For the still-open file, the test runs cmp over the archived copy's size against the server's file. The server's live file differs in its "in use" flag, bytes 22 and 23 in the first event's header, so a byte-exact prefix check fails. I'll skip the first 23 bytes with cmp -i 23 and shorten -n to size minus 23 so the compared length still matches the copy. I still need to confirm that cmp's -i offset counts the way I expect, so both flag bytes are really excluded. If the copy were ever shorter than 23 bytes, n - 23 would go negative, but the open copy should always extend past the header. The closed files keep their exact sha256 comparison.